Run-time error codes such as overflow and file-not-found are spelled as scattered local constants, and some files define their own HRESULT values. The add-in and its tests should name these errors one shared way, so the codes and their standard texts cannot drift apart between files.

Today the ini-file tests compare the caught _com_error against error_overflow and error_file_not_found. These are loose constants, and other files keep private copies: error_subscript_out_of_range is written as 0x800A0009, and error_device_io as 0x800A0039. The callers also pass message texts like L"Overflow" or L"Path/File access error" by hand. Each copy is one more place where a code or a text can go wrong. I am moving the production code to raise_error with platform::run_time_error values, which probably supplies the standard text itself. After that the old constants should go away, so every test that names them has to change as well.

In these two tests I expect platform::run_time_error_hresult(run_time_error::overflow) and run_time_error_hresult(run_time_error::file_not_found). That way the test checks the same mapping that raise_error uses. I leave the expectations otherwise alone: 40000 is still an overflow for the 16-bit range, and a missing file is still reported as not found. The tests should keep pinning down the exact HRESULT each failure carries.